When the leave state ends in a sleep, the session is locked a second time, even though the leave state already locked it when it began. The wanted behaviour is one lock request before a sleep from leave. The code should still wait until the session reports itself locked, so the desktop is never seen after resume.

Today LockForSleep, when settings_.LockSystem is on, always calls ports.platform.power->LockComputer(). It then calls sessionLock->WaitLocked(kLockWaitMs), which runs the event loop until the session reports itself locked. FinalAction calls it on every sleep. When the sleep comes from the leave state, the session was already locked as leave began, so the extra LockComputer is a redundant second request. It probably disturbs an already locked session. Dropping the lock call entirely would be wrong, because a sleep outside leave still needs it. The wait must also stay in both cases, because the earlier lock may not have finished yet.

So I give LockForSleep a requestLock parameter that defaults to true, and FinalAction passes !flags_.InLeave. The wait and the LockSystem check stay as they are. The early return after the wait, when FinalStarted was cleared, stays untouched. Other callers use the default, but I still need to check them. A test should pin down three things: a sleep while InLeave waits without calling LockComputer, a sleep outside leave calls it, and with LockSystem off neither happens.